The scope print dialog can only send the picture to the printer or to a WMF metafile. Users who want the traces in a spreadsheet, or who want a picture they can drop into a report or web page, have no way to get one. They want the dialog's Target choice to also offer a CSV file of the values, a PNG image and an SVG drawing. Each should use the same layout as the metafile, and its save dialog should remember the folder and title the way the metafile export does.

Today the dialog header holds two target radios, m_onPrinter and m_onWmf. ExportScopePicture asks for the metafile name and writes it, returning false when the user cancels or the write fails. It shows no message in either case. PainterCanvas always scales to its painter's device. That is fine for a printer page, but it gets in the way when the caller has already set up a picture's coordinate system, as with an SVG generator or a QImage sized to a chosen resolution.

I'm adding three more radios, for CSV, PNG and SVG, on a second target row. Because they are all one choice, they need a single QButtonGroup across both rows. The other rows then move down. For the drawing I'm adding a PainterCanvas constructor tagged with an empty NoDeviceScale struct. It draws in the painter's own coordinates, so the existing printer path keeps its behaviour and doesn't need a flag. RenderScopePicture turns the metafile layout into a QImage at a given dots-per-inch. The PNG export uses it, and a test can compare image sizes across resolutions. ExportScopeFile mirrors ExportScopePicture: a save dialog keyed on the metafile folder and title, then the write, with false on cancel or failure and no message. The CSV writer probably reuses the shared ScopeExport table code.

Tests should check that exactly one target stays checked across both rows. They should also check that RenderScopePicture's size scales with dotsPerInch, and that a cancelled dialog returns false and leaves no file behind. The Print button handler still needs checking, so it sends the new targets to ExportScopeFile.